When a settings file's FONTSIZE is 0 or only blanks, the font chooser's size box shows that text, such as "0" or spaces. The reports print such a file in the default 10 points, so the box should offer that size. A size that really is stored, valid or not, should still appear exactly as written.

Today the chooser fills `size_` with "10" only when `presetSize` is empty. Anything else goes in as written. So "0", "  " or "0.0" shows up as a size the chooser would reject, even though a file that names no size prints in the default. I want one test shared with the settings reader and the options dialog. A text names no size when `FontSizeOfText` rejects it and `FontSizeSettingNote` stays empty, and that pairing covers exactly blank text and zero. The box then shows `kDefaultFontSize` rather than a hard-coded "10". I don't use `ReportFontSizeOf` for the box, because it would also swap a bad stored value like "99" for 10 without a word. That value has to stay visible so OK can keep it or say why it cannot.

Edge cases are tabs and blanks, signed or decimal zero ("-0", " 0.0 "), and near-valid text like "10abc". A test should check that "", "0", " \t" and "0.0" show 10. It should also check that "99", "10abc" and "10.5" show exactly as stored.